On the configuration form, the statement boxes should show their text as formatted SQL from the moment the form opens, including when the user starts a new record before any record has been loaded. Today that formatting is only set up when a new record begins, behind a check for an existing highlighter, so it depends on the path taken.

Right now Nuevo loops over boxes 0, 1, 2 and 4 of m_txtProcedimiento. It calls Publico::Utilerias->FormatearConsulta with width 32 only when the box's document has no QSyntaxHighlighter child yet. That guard is there because calling FormatearConsulta again would probably attach a second highlighter. So the SQL look is tied to starting a new record rather than to the form itself, and it costs an inspection of the document's children each time. Box 0 also gets formatted on every activation, so including it in that loop is redundant.

I'll format boxes 1, 2 and 4 once at the end of Form_Load, and leave box 0 to the activation path. That makes the guard and the QSyntaxHighlighter and QTextDocument includes unnecessary here. I still need to check that loading a record does not call FormatearConsulta on 1, 2 or 4 again, since that would stack highlighters now that the check is gone. The test should open the form, start a new record with nothing loaded, and assert that a procedure box's document has a QSyntaxHighlighter attached.